When the command line names no scenario, the program quietly reads a built-in demo scenario. Starting a new battle also never asks who plays each side: both sides are human with no fog of war, and a campaign battle gets fixed settings. Users should instead pick the scenario or saved battle themselves, then choose AI, fog and rules, with cancelling handled cleanly.

Today the fallback for a missing command-line scenario is the kDemoScenario constant, and OpenStartFile takes no argument, so it has no way to know where its name came from. In NewAIFOWSettings, the branch for a start without command-line settings hardcodes ai_modes to 0, _isai to false, fow to false and m_local_side to 0. The campaign branch forces the player's side to human and leaves rules untouched. I want to drop the demo constant and add a public step that runs the file selection dialog. On OK it takes the game mode, whether the choice is new or saved, and the file name, built from the scenarios folder and the chosen name. On cancel it returns false. OpenStartFile then takes a flag saying whether the name was selected, since a selected name arrives already resolved and saved-versus-new is already known. New battles run ChooseDialog, and campaigns run CampaignDialog for the AI mode and rules.

New and Open each repeat the same refusals, so I will put them in one private helper that checks, in order: a campaign battle, a host waiting for its caller, the caller, and remote control. It shows the message and returns true when it refuses. The local ScrollPause and HasLeadingFolder helpers become the shared AutoScrollPause and StartsWithFolder, which I still need to check behave the same. Tests should cover what happens on cancel, the refusal order, the dialog values reaching ai_modes, _isai and rules, and the warning plus fallback to side 0 for a bad campaign number.